The crown icon sits visibly high in its square: its outline leaves more empty space below than above, so it looks off-centre wherever it is drawn. It should be vertically centred at every size, keeping its current shape and proportions.

CrownPath lays the crown out on a 512 grid and scales each point by k = s / 512, so the shape is right at any size. But the outline's vertical extent runs from y 72 to 418, which has its midpoint at 245 instead of 256, so the whole crown is 11 grid units too high. I'll fix this inside the pt helper by adding a constant drop of 11 to y before scaling. The body, tips, band and jewel ellipse centres all go through pt, so they move together and the proportions hold at any size. I prefer this to editing every coordinate by hand, which is error-prone, and to translating the finished path, which would add a step after the boolean unions.

I also want to drop the setFillRule(Qt::WindingFill) call on the united result. The unions and the subtraction probably already give a plain outline where the fill rule makes no difference, but I still need to check that the holes cut by the jewels render the same. A test should check that the path's bounding rect is vertically centred in the s×s square within rounding, at a few sizes, and that the jewel holes stay unfilled.